The Reports menu in the main window does almost nothing. Only the checklist reports of kinds 3–5 are wired up, and they run straight away with no chance to set criteria first. The other reports listed under Reports, such as State Checklist Summary, World Summary and County Summary, are not connected, and the items stay enabled whether or not their report can run. Every report on that menu should open its criteria window when it has one, or run at once when it does not. Each item should be enabled only while its report is available.

Today ChecklistReportClick builds its own ReportRunner by hand. It wires GetPrintOptions, devices and report_state from report_output_, points sightings at the opening's list, and calls ExecuteChecklistReport with a setup that only carries the kind. Nothing else on the Reports menu goes through a shared path. Item just adds the entries, so they have no handlers and no enable state, and no criteria object is kept between runs. That explains why only three kinds work and none of them offer criteria.

I want one entry point, ReportMenuClick(kind), backed by RunReport. It either shows a TRptCritForm, created lazily on first use and stored in rpt_crit_form_, or runs the report directly. It returns false when no report may run. Criteria live in a report_criteria_ owned by the window and reached through ReportCriteriaOf, so they persist between reports. ChecklistReportClick collapses to a call into ReportMenuClick. I won't copy the runner setup into each handler, because that is exactly the duplication that kept the menu half done. The checklist path becomes one installed generator, set up by InstallChecklistGenerator in the constructor right after report_output_ exists.

ConnectReportItems(reports) runs after the last Item in BuildMenus, so every entry already exists when it connects. ShowReportItems runs at the end of the constructor, once the event filter and the rest of the setup are in place, so the enable state is set at startup. County Summary gets its own click handler. The header also adds ReportCritHooks, whose wiring still needs a look. A test should check that kinds 3–5 still produce the same checklist output. It should also check that an item with no installed generator is disabled, and that criteria carry over from one run to the next.